Scripted or replayed keyboard input has no way into the game today. The input manager only turns the window's own key events and polled held keys into keyboard events. Headless, it delivers nothing at all. I want a way to hand the input manager a keyboard event (press, release or held) and have it reach interested objects at the next input phase, in the order given, exactly as a window key would. It must also work without a window. This lets tests, demos and replays drive the game deterministically. Bad or excessive requests should be refused with a log line, not silently accepted.

Right now getInput drains the window's event queue, then reports held mouse buttons and polled held keys. A window close request sets game over and returns at once. Headless there is nothing to drain, so the only source of keyboard events is a real window. To feed input from a script I need a queue the manager owns. It should be delivered first in getInput, before the window's keys, so scripted keys keep their order relative to each other. It must also be delivered when headless. I'll keep it as a std::deque<EventKeyboard> and expose queueKeyboard plus a count accessor so tests can check what is waiting.

The delicate part is re-entrancy. A handler reacting to a queued key may queue another one. If I deliver by popping until the deque is empty, that new key would go out in the same phase and could loop forever. So deliverQueuedKeys works on the queue as it was when called. Keys queued during delivery wait for the next getInput.

Refusals return -1 with a log line in three cases:
- the manager is not started;
- the action is not KEY_PRESS, KEY_RELEASE or KEY_HELD;
- MAX_QUEUED_KEYS (1024) keys already wait.

The cap keeps a runaway script from growing the queue without bound. shutDown must clear the queue so leftovers never leak into the next run.

Tests should pin down several things. Three queued keys arrive in order, only at getInput. A key queued from a handler shows up as a pending count of 1 and is delivered on the following call, and never again after that. The not-started, no-action and full cases each return -1, the last two with their exact log text. After a shutdown and restart the queue is empty and nothing is delivered.